Signing several cards at once over serial or TCP channels does not work properly. Those channels rely on socket notifiers, and the worker threads that run each card's job are threads Qt knows nothing about. A multi-card sign should drive each channel from its own thread exactly as a single sign does, with the same progress display, Ctrl-C handling and per-card results.

MultiSign::run starts one plain std::thread per target. Each thread runs job on its target, host and result slot, pushes its index onto finishedQueue under the mutex, and signals the condition variable. The calling thread watches for interrupts and redraws progress, then joins every worker. The trouble is that the serial and TCP channels use socket notifiers. Those need a thread Qt is aware of, and a bare std::thread is not one, so the channels probably misbehave or warn when they run inside it. I want to change the thread type and leave the coordination logic alone.

QThread::create takes the same lambda, so the queue, mutex and condition-variable handoff can stay as they are. I will hold the threads as unique_ptr<QThread> in the vector, start each one right after creating it, and replace join with wait. Because every worker is waited on before the vector goes out of scope, destroying a QThread that is still running cannot happen. That holds on the interrupt path as well, as long as the wait loop is always reached. The std::thread include goes, and QThread comes in. A test should sign at least two targets over a channel that uses socket notifiers and check that every result slot is filled and that no thread warnings appear.